Adding a big folder, or dropping a folder or a list file onto the main window, freezes the window until every file under it has been found and checked. With deep trees or slow disks this can take a long time, and the user sees a hung program. The folder walk and list reading should happen off the window's thread, so the window stays usable, and rows appear once it is done. Nothing else should change: unsupported files are still skipped, symlink loops are not followed, an unreadable list still stops the drop, and bad names still get one warning.

Right now AddFolder and DropNames do all their work inside the call. They walk the tree, read any .lst files, filter by extension, refuse names that are not UTF-8, sort, and fill the file list before they return. The MainWindowTest cases rely on this. They check FileList().rowCount(), TreeRoot, AddFilesDir() and the warnings list on the very next line. That synchronous walk is the freeze. It runs on the GUI thread, so a large tree or a network share holds up the event loop for the whole walk.

I want the walk to run on a worker, which I'm calling the intake. When it finishes, its results are handed back to the window's thread. There they are added to the file list, and any warnings are raised there too. The list model and message boxes are only touched on that thread. The walk itself only needs paths and file system calls, so it can move. Building rows and warning the user cannot. I also want the MediaInfo library loaded on the calling thread in TAnalysisWorkers::Start, not inside each pooled task. Then a library that can't be used is reported once, from the caller, and not quietly from several workers at once. The worker lambda then captures only the work and whether it got its own copy.

The tests can no longer read results straight after the call. A fixed sleep would be slow and flaky. Pumping events until rowCount changes would hang in the cases where the expected answer is zero rows. So I'll add a test helper, waitForIntake(w), that blocks until the intake is idle and its queued results have been delivered. It goes after every AddFolder and DropNames call in these tests.

The edge cases to keep are the ones these tests already pin down. The tree test has a symlink pointing back at its own root, and must still give exactly 3 rows, each with its TreeRoot. With SetDragAcceptDirectories(false), a dropped folder adds nothing but still moves AddFilesDir() to the folder's parent. When one name in a drop is an unreadable list, the whole drop adds no rows and gives one warning naming gone.lst, even though z.3gp is readable. A mixed drop is sorted, with "A.LST" sorting before "b.3gp". Two non-UTF-8 names in one folder give a single warning that names both. Dropping one more such name later gives one more warning and no new row. Sorting and the all-or-nothing rule on list errors must be applied to the worker's whole result before anything reaches the list. Rows must not be added as files trickle in.

The assertions stay as they are. Only the wait is new, so the tests show that moving the walk to a worker changes timing and nothing else. The start-up argument path probably goes through the same intake and should get the same check. That still needs a look.